The `connect` call that syncs the vertical scroll bar in the `CabecasFixas` constructor is wrapped differently from the project's formatter style. It should be reformatted so the file matches what the formatter produces, keeping behaviour identical. This avoids noisy diffs and formatting-check failures.

In the `CabecasFixas` constructor, `grade`'s vertical scroll bar `valueChanged` is connected to `m_colunas`'s vertical scroll bar `setValue`. The call is currently broken after the third argument, with the last argument on a second line, the same way as the horizontal connect above it. The formatter wants something else here. Probably the signal/slot pair fits after an opening-paren break, so all four arguments go on one continuation line. The horizontal call is longer because of `horizontalScrollBar` (even though `m_linhas` is shorter than `m_colunas`), so it probably doesn't fit on one line and keeps its current wrap.

I'm not hand-styling this to mirror its neighbour. I'm taking the formatter's output exactly, so the file stays stable under repeated runs. The signal, slot, sender and receiver are all unchanged, so no test is needed. The one thing to check is that the formatting check passes and leaves the file unchanged.